Reading from our WebSocket connection is slow when the server streams messages quickly. The next message is only requested from the network when a caller asks for it, so every read waits for a full round trip through the I/O thread, and a burst of incoming messages is consumed one hop at a time. I'd like messages to be read continuously in the background, with a limit on how many can pile up, so a caller that keeps pace gets the next one at once. A peer's close code and reason must still come back as a close error, and cancelling a read must still work.

Today `Read` builds a fresh `flat_buffer` and a shared flag, then uses `await` to run `ws_.async_read` on the I/O thread and blocks until it finishes. Nothing is read from the socket between calls. When a read fails and the context isn't done, it runs a second `await` just to copy `ws_.reason()`, and builds a `CloseError` only if the error text matches the message for `ws::error::closed`. So every message costs at least one thread hop, and a failed read can cost two.

The fix is to keep a read running on the I/O thread whenever there is room, and hand results to callers through a small queue guarded by its own mutex and condition variable. I'll have a `read_ahead` step that checks the queue and any stored error, issues `async_read` into one long-lived buffer, and in the completion handler either appends the message (text or binary, taken from `got_binary()`) and clears the buffer, or records the error. After a success it posts itself again. I don't want an unbounded queue, because a slow consumer would let memory grow without limit. So at `kReadAhead` (64) waiting messages it sets a paused flag and stops, and `Read` restarts it once it pops a message while paused. The first `Read` starts the loop, so a connection nobody reads from doesn't read.

Because the completion handler already runs on the I/O thread, it can read `ws_.reason()` directly. That removes the extra `await`, and I can compare the `error_code` with `ws::error::closed` instead of comparing message text. The peer's code and reason become the `CloseError`. Any other error goes through `from_ec` as before. The error is sticky: once set, no further reads are issued. Messages already queued are still handed out first, and the error only comes back once the queue is empty.

Cancellation is the awkward part. A plain condition-variable wait can't see the context finish, and I'd rather not depend on the context offering a wake-up hook here. So `Read` waits in 20 ms slices and checks `c.done()` between them. When the context is done, it posts `teardown()` to the I/O thread and returns the context's error with the usual "read WebSocket message" prefix. That closes the connection rather than leaving a read running against a socket nobody will read from. Only the I/O thread touches `ws_` and `rd_buf_`, and the queue, error and flags are touched only under `rd_mu_`. I still need to check that the destructor joins the I/O thread before the read state and the stream are destroyed, since the posted handlers capture `this`. The `rd_*` members sit before `io_`, but that order is not what makes it work: a destructor's body runs before any member is destroyed, and destroying `io_` does not join it.

Tests should cover a peer that sends a burst of messages before the client reads any: they must all arrive in order, with text and binary types intact. A burst larger than 64 should also drain fully, which exercises the pause and resume path. A close from the peer with a code and reason should be reported as a close error carrying them, and only after any messages queued ahead of it. A read whose context is cancelled while idle should return promptly with the context's error.

The test support code is probably moving its WebSocket peer into a shared helper, which should make these peer-driven cases easy to write against the real client.